When the record viewer steps through a saved game, screen reader users do not hear the position shown on screen. The board's accessible description does not follow the viewer's step, so a reader can describe a board that differs from the one displayed. The viewer should tell assistive technology about the chips as they stand at the current step, including when no game is selected, so blind players can review recorded games.

Today stepTo places every chip with view->placechip for the chosen step and fills the transcript. Nothing tells the board's screen-reader layer what changed. The BoardView now carries a reader that describes chips and squares from a board model. In the main window that model is probably the live game, but the viewer must never touch the running game. So the reader has nothing truthful to describe here. The test's claim is that a reader in the viewer hears the step's board, not the start's. I plan to give the viewer its own BoardModel, shown_, and attach it to view->reader right after the view is built. In the chip loop, every square placechip receives also goes into shown_.square(seat, chip). Once the step is drawn, view->reader->refresh() announces the new state. Pushing placements through the model, and not having the reader scrape the chip labels, keeps one source of truth for what is read aloud.

There is one edge case: the early return when no game or step applies, which disables the navigation buttons. There I clear the model with shown_.resetChips() and still refresh, so a stale position is not left behind. The header needs the model member and its include. The test should replay to the end and check that each chip's accessible name ends with "home pile" exactly when its recorded square is 16.